Automatic flat fielding during capture works the whole flat out again for every frame, even though the flat stays the same for the run. Capture needs to be faster, and each frame must still come out bit-for-bit identical to the double-precision result it gives today.

Today autoFlatStep loads the flat into the cache once, sets st.flat_loaded, and then calls autoFlatField(current, cache) for every frame. Each of those calls presumably works out the flat's mean again and does a double-precision divide per element. The header will gain a prepared form of the flat: its mean plus a per-element single-precision factor F / f, with a recheck against the flat itself wherever the single-precision result sits too close to a whole number. So the cheap moment to prepare is right after a successful load. I keep the prepared flat in a function-local static inside the anonymous namespace, allocated with new so it is never destroyed. It is filled by prepareFlat(cache, preparedFlat()) once, in the same branch that sets flat_loaded, and every frame then calls the three-argument autoFlatField.

There is a risk to watch. If the cache can change without flat_loaded being cleared, the prepared data would go stale. I still need to check where flat_loaded is reset. The failure path returns before preparing, which is correct. The tests should compare every row code against the double-precision rule, element by element. They should cover zero flat elements, flats of small whole numbers so many results land exactly on integers, F near 1, and values near 65535.